Three things go wrong when output names reach a Windows disk. An output path such as "rep.txt." or "rep.txt " ends up as a file whose name keeps its trailing dot or space, which ordinary programs then cannot open. Names from a double-byte code page are split using a fixed table of lead bytes, so a lead byte followed by ':', '/' or '*' can let a forbidden character through. And two names that Windows treats as one, differing only in letter case, cannot be recognised as such. Windows should get names it handles normally, following its own rules.

SplitPath currently passes the last step of a path through unchanged. Everything else Windows receives drops trailing dots and spaces from its final step, but our outputs are created through the extended path form, which keeps them. So "rep.txt." becomes an unusable file. I strip trailing '.' and ' ' from the name here, leaving "." and ".." alone. When nothing is left, find_last_not_of returns npos and npos + 1 erases everything. If there is also no folder part, as with "..." on its own, I make the folder ".\\" and leave the name empty, so the path means the current folder. That matches what Windows itself would do. The header comment needs to say this.

WindowsDiskName decides double-byte characters with IsLeadByte, a hard-coded range for each code page. Any byte after a lead byte is then skipped as a second half. The real tables disagree: Korean rejects 0x7C after a lead, Big5 rejects 0x80–0xA0, and Shift JIS rejects 0x7F and ':'. Copying more ranges by hand would still drift, so I ask the system. IsDBCSLeadByteEx tells me whether a byte is a lead byte, and MultiByteToWideChar with MB_ERR_INVALID_CHARS says whether the pair forms exactly one character. A lead byte that forms no character, including one at the end of the name, becomes '_', and the following byte is checked on its own. ASCII is always one byte, so that check comes first. On POSIX every byte counts as its own character. The old test comparing against IsDBCSLeadByteEx gives way to a table of rows plus a sweep over every pair in 932, 936, 949 and 950, checked against the system.

For telling same-named outputs apart, I add a key: the name upper-cased with LCMapStringEx under the invariant locale, returned as UTF-8. If the mapping fails, I fall back to the unmapped text. Empty, unconvertible and oversized input gives an empty key. I still need to check the callers that should use this key.